Two menu tests each build the same editor history by hand. Each sets the text "one", types " two" at the end, then types ">" at the start, so the editor ends up with two undo steps after its first text. Both copies have to be kept the same by hand. The setup should be written once and the tests should say what they need from it. No behaviour of the editor or the tests should change.

In TestMenus, two slots start the same way. Each makes a SimpleEditor, calls new_file, takes current_editor, and then runs the same five calls on the CodeEditor. The calls are setPlainText("one"), moveCursor to End, insertPlainText(" two"), moveCursor to Start, and insertPlainText(">"). That leaves ">one two" with two typed steps on top of the first text, which the undo and redo (and cut) checks rely on. I'll move these calls into a free function in the anonymous namespace next to left_margin and call it from both places. Its comment will say what state it leaves, not how it gets there. A test fixture or a shared header isn't worth it for one file's two users. Other test files are already pulling their own duplicated ScriptedQuestions into a support header, and this is the same kind of tidying.

Order matters. The helper has to run before each test's own steps. In the cut case, those steps move to Start and select one character. In the other slot, they call show_active and set focus. Cursor moves don't add undo steps, so the history stays the same. The cursor ends up just after the ">" it typed, as it does now. No new test is needed. The existing slots should pass unchanged, which shows the helper builds the same text and undo history.